Fixed-field real output (the F and E style fields) goes through the C library's formatted printing into a scratch buffer, and builds a temporary string for every field before copying it into the record. That costs an allocation and two copies per value. It also leaves the output at the mercy of the process locale and of the 64-byte scratch buffer. A field must always come out exactly w characters wide, right-aligned, or as w asterisks when it cannot be shown. Large or nonsensical decimal counts should give asterisks, not truncated or default-precision text. Integer output in list-directed writes should stop relying on printf as well.

Today `fixed_point_field` widens the float to double and prints the magnitude with `snprintf` using `%#.*f` into a 64-byte `text`. It then applies the Fortran rules. A negative value whose text is all zeros and points loses its sign. When the field is exactly one column short and the text starts with `0`, that zero is dropped. Otherwise it returns asterisks. `exponent_field` prints with `%#.*E` at `d - 1` precision, turns `m.mmmm` into `.mmmmm` with the exponent raised by one, and writes the exponent with `%+.2d`. A spare column gets the leading `0`. Infinities and NaNs go through `right_aligned`. `put_fixed_real` builds one of these strings and then calls `record.put`.

The trouble is in `snprintf` itself and in the temporary string. `%f` and `%E` follow the current locale's decimal point, so a non-"C" numeric locale could probably put a comma into a field. When `d` is large, `snprintf` reports a length beyond 64 but stores only 63 characters. `w - n` is then computed from the reported length, so the field can come out shorter than `w`. A negative `d` gives a negative precision, which printf treats as the default of six. An exponent field with `d` of 0 asks for precision -1, which is also the default. So the field width promise does not really hold.

I want each field rendered straight into the record. `Record` gets `room(n)`, which reserves `n` more characters after `len` and returns where they go. The caller writes them and adds what it wrote to `len`. Two renderers take the output pointer: `fixed_point_text` and `exponent_text`. Each writes exactly `w` characters, or `w` asterisks, and returns `w`. `fixed_point_field` and `exponent_field` stay for tests as thin wrappers that size a string to `w` and trim it to the returned count. I could keep the string functions and just swap out printf inside them, but that keeps a per-value allocation on the hot path for no reason.

The renderers need a fixed domain: 0 to 40 decimals for fixed point and 1 to 17 mantissa digits for exponent form. Anything outside that gives asterisks. Every behaviour the old code had must survive. That means the sign dropped on a value that rounds to zero, the leading zero giving way when one column short, the `0` before the point only when there is a spare column, a zero value carrying exponent 0, and infinities right-aligned with their sign and NaNs right-aligned without one. `room(f.w)` takes a `size_t`, so I need to check that layout parsing never yields a negative `w`. The wrappers already clamp with `w > 0 ? w : 0`. In the free-format file, `put_integer` moves to `std::to_chars` and the `<cstdio>` includes go. Where `render_real` ends up, and what it renders with, still needs a look.

Tests should compare the wrapper outputs against the old results across ordinary values. They should pin: length always equal to `w`, `-0.0` and small negatives printing unsigned, the one-short case, asterisks for `d` of 41 and for exponent `d` of 0 and 18, huge magnitudes, infinities, NaN, and output under a comma-decimal locale.